Computing a balance reads one quarter's totals rows and the months after it across all groups. Today the totals table is stored in key order, so each month is scattered and read through a separate month index. The totals should be kept so each month's rows lie together. Existing totals tables of the older form must still be detected and rebuilt automatically.

Right now createTable builds the totals table with a primary key of the group columns followed by ИтогМесяц, plus an index on ИтогМесяц alone. isCurrent counts that month index in sqlite_master to decide whether a table has the current form. A balance query filters by month (the negative quarter row, then months from the quarter up to the date), so every row it reads comes through the index from scattered places. I will make the table WITHOUT ROWID with the key led by ИтогМесяц, so one month is one run of neighbouring rows. When there are groups, a secondary index on the group columns and ИтогМесяц serves lookups by group. With no groups that index would be pointless, so I skip it.

Because the month index is gone, isCurrent can no longer look for it. It should check that the table's sql contains WITHOUT ROWID. The test has to simulate an old table properly. Dropping the index no longer makes a table stale. So the test drops the totals table and recreates it with the old key order and no WITHOUT ROWID. It then expects ensureAll to report 1, isCurrent to turn true, and lastQuarter to return 202601 again.